An opaque canvas should paint its parent's background under its picture, so it looks like it sits on the control or window that encloses it. Today it fills with the window's background, which looks wrong when the canvas is nested inside another control that has its own background.

Right now CanvasPeer handles Aspect::Colors by calling setAutoFillBackground with the inverse of transparent(). That fills the canvas with the window's palette background, not with whatever its parent shows. The peer also keeps its own canvas_ and view_ members and needs a private delegating constructor just to hold on to the typed widget. The widget fetches its model by retaining a cast WeakRef. I'm going to have Colors call SetOpaque on the view. In paintEvent, when IsOpaque is true, the widget will first call PaintParentBackground for the event's region and then draw the picture, so the parent's background shows under the picture the same way the label now does.

While I'm here I'll move the peer onto ControlPeerOf<Canvas, CanvasWidget> and use model() and view(). I'll also swap the WeakRef for WeakModel<Canvas>, which lets the fw/Object.h include go. A test should check three things. An opaque canvas inside a coloured parent shows that colour around and under a picture with holes. A transparent canvas lets what lies below show through. And with no picture, an opaque canvas still paints the parent background before it returns early.